When the mission reports file reads cleanly but lacks a key, the report silently does not appear, and nothing in the error log says why. An empty file is also not logged. Both should be named in the error log, once each, so that a missing report can be traced.

Today Find loads the table if it is empty and returns nullptr for an unknown key, with no word in the log. Parse flags a file cut in half a UTF-16 unit, and a file with no pairs. But the no-pairs check requires the bytes to be non-empty, so a zero-byte file gives no damage text. Load only reports damage; it does not record which file was read. I'll give an empty file its own damage reason in Parse. Load will remember the file name as Source only when the file was sound. Find will log a missing key only when Source is set, because a damaged file already has its own line, and a key lost past the fault should not produce another.

To log each key once, I'll keep a set of keys already reported. The single Reported string cannot do this, since it holds only the last report. Clear must empty both Source and the set, and the header comment and the includes need updating. A test should check three things. A sound file missing a key logs exactly one line naming the key and the file, even across repeated look-ups. A damaged file logs no missing-key lines. An empty file is reported as empty.